Evaluating report expressions is slower than it needs to be. Every operand of every operator, and every function argument, is checked at run time to decide whether it is a report variable or a dataset field, and that check costs more than the arithmetic itself. Expression-heavy reports such as aggregates, IIF tests and NORESET handling should evaluate faster, with exactly the same results and error messages as today.

At present this file decides what an argument or result is with dynamic_cast<TRpReportVariable*>. It does this when ApplyNoReset checks for a NORESET third argument, when the SYS_IIF_TEST branch of ExecuteExpression reads the boolean result, when a document expression's final value is written out through WriteVarRTF, and when a manage expression sets FManageResult. The same casts run throughout the other engine files, once per operand, on a hot path. I am giving TRpObject two virtual accessors, one for the report variable and one for the field, each returning null by default, plus the null-safe helpers RpVariableOf and RpFieldOf. A virtual call is cheaper than an RTTI lookup across the hierarchy. The helpers also keep the existing behaviour when a pointer such as lastResult or an argument slot is null, because they return nullptr just as the cast did. In this file the only change is swapping each cast for RpVariableOf.

For this to be correct, TRpReportVariable and every IRpField implementation must override the matching accessor. If any class misses it, the object quietly stops being seen as a variable or a field, and that needs checking in every subclass. Tests should pin down that NORESET still creates a local copy, that IIF still takes the right branch, that the final value of a document expression is still written and a manage expression still sets its flag, and that a null result still gives an empty string and false.